Three end-to-end records tests are disabled: revealing a record of either root selected, a rewritten index dropping old entries once read, and pages naming each other ending idle with the status. The note on each says they stopped passing when the areas came together in one window. Until they run again, those behaviours go unchecked. I want all three enabled and passing under their normal names, so regressions in these behaviours show up again.

Each of the three tests has the DISABLED_ prefix and a comment saying it fails since the areas came together in one window. The comments give no precise cause. In the harness, AutomatedProgram's destructor writes a quit line to the socket with plain write before closing it. The tests also send quit themselves through request. If the program has already quit and closed its end, a later write to that socket can raise SIGPIPE and kill the test process. That would probably make these tests fail, or the whole binary abort, after their assertions have passed. I still need to confirm this is what broke them, and not just one of the causes.

The fix belongs in the harness, not in each test. In both the destructor and request I switch to send with MSG_NOSIGNAL. A closed peer then gives a failed write. The destructor ignores it, and request returns its existing "write failed" answer. I prefer this over ignoring SIGPIPE for the whole process, because the change stays local to the socket writes. Once that holds, I remove the DISABLED_ prefixes and the comments. The GTEST_SKIP guards for a tmpfs that cannot take large user attributes stay, so these tests still skip where that storage is missing. What the tests need to pin down is that each scenario finishes and the binary survives teardown after the program has already quit.